A run started with "--lang de" should not quietly replace the language the user stored. Pressing OK in the settings should store a language only when the user actually picked one in the list. The dialog-level test can check this, but the start probe that runs the whole program cannot open the settings, choose a language, press OK and then quit. Without that, the full path from a "--lang" start through the settings, the restart question and the saved config has no end-to-end check. The probe should be able to drive the settings this way.

Today the probe's hand polls for what is on screen. It answers the first-message hint dialog and any QMessageBox. When it first sees a visible WinSorvik, it calls onMainWindowShown(), which takes no arguments. That function prints the shown, programs and lang lines, handles the bookmark and tray cases, can pop up the tray menu, and, for PROBE_CLOSE_MS, starts a timer. The timer's lambda closes every visible top-level widget and then, one turn later, asks the tray to check for the last window. Nothing in the probe can reach the settings dialog, so a "--lang" run can never press OK there.

I'll add a settings mode driven by an environment variable whose value is "ok" or "ok:<code>". Once the main window is shown, the probe calls the window's on_config(). That means onMainWindowShown needs the window itself, so the hand's loop will keep the cast result and pass it in. I'll schedule the call with a zero timer whose context is the window, so it runs outside the hand's own callback and is dropped if the window dies first. The dialog probably runs its own modal loop, so on_config() returns only after the dialog is done. At that point I close everything, exactly as the close-ms path does. Rather than copy that lambda with its tray nudge, I'll pull it out into one function and use it in both places. The settings branch returns early, so the menu popup and the close-ms timer don't also fire in that run.

While the dialog's loop runs, the hand keeps polling and finds the dialog as the modal widget. It then splits the variable on ':'. If a second part exists, it selects that language in comboLang through item_select with the user flag set, so the dialog treats it as the user's choice. Then it clicks btOK. The restart question that may follow OK is an ordinary message box, so the existing PROBE_BOX answering deals with it and no new handling is needed. The settings check must come before the QMessageBox check. I'll use dynamic_cast, the way the loop already finds WinSorvik.

There are a few edge cases. With plain "ok" only one part exists, so the list is left alone. That is exactly the "untouched" case the fix is about. The first part isn't checked against "ok"; any value just means "press OK". An unknown code passed to item_select is the combo's own business, and I won't guard it here. If the dialog never appears, on_config() returns at once and the windows close as after OK. That is acceptable for a probe.

The real behaviour change is in the settings dialog's OK handling: store the language only when the selection differs from what the list opened on. That also covers a pick that the user then takes back. That code lives elsewhere and still needs its own change and a look.

For tests, the start test should do a first start that stores "en". Then it runs with "--lang de" twice, once with "ok" and once with "ok:ru". Both runs should exit cleanly and show a BOX: line, which proves the restart question followed OK. The config must then hold lang="en" and lang="ru" respectively. A dialog-level test pins the three cases: untouched, changed, and changed back. It also checks that the running language stays "de" throughout.